portavo-mac ignores its command line: it has no --help, and it starts without complaint on an argument it does not know. It should print a usage text on --help or -h, and reject unknown arguments with an error, as the main portavo program already does.

The main program has its own CheckArguments. It returns 0 to go on and -1 after printing the help, so it mixes "go on" and exit codes in one int. portavo-mac's main leaves argc unused. I want one routine, runtime::CheckCommandLine, in the same file as Notice and PrintableText. It returns std::optional<int>: nullopt means go on, 0 means the usage went to stdout, and 2 means an unknown argument. Using an optional stops a real exit code of 0 from being read as "go on". Each program passes its own usage text and its known flags, for example -mini. portavo-mac passes no flags, so the header declaration probably needs a default of {} for them. PrintableText is defined further down, so the header must declare it before the new routine uses it.

The error message starts with program_invocation_short_name. It escapes the argument through PrintableText, so control bytes cannot garble the terminal, and the usage follows it on stderr. Arguments are checked in order, so an unknown argument placed before --help is reported as an error. Tests should pin down four things: --help and -h exit 0 and print only to stdout, an unknown argument exits 2 with its text escaped, a known flag passes, and no arguments passes. The old CheckArguments has to go, and its caller must switch to the new routine.